Logic that talks to the main window through the window services interface has no way to save the open class, either in place or under a new name. Anything that has to save first can't be routed through that interface or checked with the fake in tests.

The real services class in the main window forwards each call to a global function or variable: RepaintWindow, ::SaveUndoOptions, ::SaveUndoEmailSettings, gSelectedStudent. The fake records each call as a "what" string plus the window, so tests can assert on the order. Saving has no entry in the interface, so callers would have to call ::SaveClass or ::SaveClassAs directly. That pulls file dialogs and disk writes into code the fake is meant to isolate.

I'll add two int-returning members that forward the window straight through. Returning int keeps the result of the existing globals, so callers can react to a cancelled or failed save without changing the globals. Those are probably declared in the document header, so the main window needs that include. The fake needs matching overrides that log "save" and "save as". A test should pin down that they are logged with the right window and that their return value reaches the caller. Save-as assigns a new classUniqueId and copies the email password to it; the stored service password has to follow the same way.